The playback window's key-down handling has no test. Nothing checks which held keys beep in which track mode, that the track mode stays as it was, or that the key press is never reported as handled. A test is needed so regressions in this behaviour get caught.

I expect `Event_KeyDown` consults the held-key state and `Init::TrackMode`, beeps for certain combinations, and returns false so the press keeps propagating. I will pin the expected behaviour down with concrete cases. A in mode 1, L in mode 0 and D in mode 2 each beep once. D in mode 1 and X in mode 2 stay silent. No case changes `Init::TrackMode` and no case returns true. I'd rather not spread these over five separate fixtures, so I'll use one table-driven test with `SCOPED_TRACE` naming the key and mode. That keeps the cases readable and still shows which one fails.

Each iteration needs clean state. I clear the held keys, hold only the key under test, set the mode and zero `scripted().beeps` before calling the handler. I also clear the held keys after the loop so no other test inherits a pressed key. The test relies on `Keys::clearHeld`, `Keys::setHeld` and a beep counter on the scripted backend. I still need to check that these exist in the test support code, or add them.